Tests across the tools bring a window up in two separate steps: they show it, then activate it. A test that shows but forgets to activate, or does both in the wrong order, gets a window that is not active. Key presses and FormActivate handlers then go astray. Bringing a window up for a test should be a single call that leaves it visible and active, the same way in every test.

Right now the barometer fixture, and the one test that reopens the form after Picker is set, call Form->show() and then TToolServices::Activate(*Form). Other suites repeat the same pair. The dialog tests write it out in full with setActiveWindow and qWaitForWindowActive. The duplication is the problem: each copy can drift. TRootForm's first-activation logic also depends on the form being shown and then becoming active within one showing.

I'll route everything through a single TToolServices::Show that shows the widget, makes it active and waits for that. I'm not patching Activate to show as well, because Activate probably still has uses where the window is already visible. In this file the fixture constructor and TheNextBarometerStartsWhereTheLastOneEnded both switch to Show(*Form). The other fixtures and the navigation and edit dialogs follow the same way. A RootForm test should pin down the activation behaviour. The first activation after a showing counts as first. Going elsewhere and coming back in the same showing does not. Hiding the form and showing it again counts as first once more.